A large attachment on a slow but healthy link cannot be sent today. The limit on the whole submission also counts the time spent sending the message data, so the data is cut off once that overall time runs out, even though bytes are still moving. The message data should be allowed to run as long as it keeps moving. A stalled transfer should still fail on the per-operation timeout. The rest of the SMTP dialogue should stay bounded as before.

Right now TTlsConnection sets FDeadline to construction time plus SubmissionMs. WaitLeftMs then hands each wait the smaller of IoMs and what is left before that deadline. The whole submission, message data included, therefore shares one budget. A multi-megabyte body on a slow link runs into it even when every single send finishes quickly. One option is to raise SubmissionMs, but that only moves the ceiling and also loosens the bound on a server that hangs during the dialogue. Instead I mean to carve the data phase out. I rename the limit to DialogueMs and give the connection a way to mark when the data starts and ends, which TSmtpClient::Send calls around SendData. While the data runs, WaitLeftMs returns just IoMs, so a stall still fails. At the end I flush the gathered writes, then push FDeadline forward by the time the data took, so the dialogue is not charged for it. A zero FDataStart serves as "not in data".

There is a catch: the system may grow the send buffer to megabytes. Then "sent" would mean only "buffered". The per-send limit would not see the wire, and the final reply wait would sit behind a backlog. So I set SO_SNDBUF to the size we send at once. A test should pin down three things. First, a slow server delivers 4 MB in more than the dialogue limit. Second, a server that stops reading fails with the send timeout well before 10 seconds, and no message file is left. Third, the existing hang test still trips the dialogue limit.